The test files are longer than they need to be. Short setup steps each take a line, related expectations are split over several assertions, and small local structs are spread over many lines. The texture tests are part of this: the DDS oversize test builds the file's path twice and checks message and function in two separate assertions. I want these tests tighter so each case reads at a glance. Behaviour must not change, and a failing check must still print the actual message and function it got. The same tightening is going on in the other test files.

In the reload test, the two bad DDS fixtures are set up with separate statements. The table of saves uses a struct declared over several lines, with a comment on each field but `warning`. In the DdsUpload oversize test, `d.write("wide.dds", ...)` is called and then `d.path("wide.dds")` is built again for `load_dds`. After that, `EXPECT_EQ` checks `f.msg` against the `ufmt` text and `EXPECT_STREQ` checks `f.func`. None of this is wrong. It just takes more room than the checks need, and I am tightening the other test files the same way.

I will put the fixture assignments into one comma-joined statement; they are independent, so their order does not matter. The saves struct goes on one line, and the per-field notes become one comment above it saying that empty bytes deletes the file and that w and px are the record's width and texel (0, 0) afterwards. For the wide texture I will keep the string that `d.write` returns and pass it to `load_dds`. That removes the repeated name, but I still need to confirm `write` really returns the full path that `path()` would give. The message and function then go into one `EXPECT_TRUE`. Merging them loses gtest's own printout of each value, so I stream `f.func` and `f.msg` into the failure, and a mismatch still shows what came back.

One edge case matters. `EXPECT_STREQ` handled a null `func`, but building `std::string(f.func)` does not. So I need to check that `utry` always fills `func` when it catches a fault. Everything the tests pin down stays the same: the warning regexes, the widths and texels, and the exact oversize message built from `max * 2` and `max`. The tests should pass unchanged, and a deliberately wrong expectation should print the function and message.